Objects that a control gives to its host, whether as a member's result, an event argument or a saved property value, do not keep the control's library loaded. If the host drops its last reference to such an object after the library has been unloaded, the release code that runs may be in the unloaded library. That can crash. Each object handed out should count as a use of the library until the host lets it go.

Right now UserControl passes Variants straight through. ControlSite::raiseEvent hands the control's args to onEvent unchanged, and save writes each entry.value into the bag as it is. Nothing records that the host still holds a DispatchPtr whose deleter, or whose object's destructor, lives in the control's library. The class factory can probably keep a per-library use count. I'll give UserControl a pointer to that atomic counter through setLibraryUses, plus a handOut method that walks the Variant. Arrays are rebuilt element by element. Null objects and non-object kinds pass through untouched. Each non-null object is rewrapped with the shared_ptr aliasing constructor. The control block belongs to a small holder that owns the original DispatchPtr and a use guard, but the pointer still points at the same object. So the host sees identity unchanged, and the final release runs our code first. The use member is declared before the object, so the object is released first and the count drops only afterwards.

I could wrap objects in a proxy Dispatch instead, but that would break identity comparisons. When m_libraryUses is null, handOut returns the value unchanged. ControlSite must apply handOut to event args and saved properties. A test should check three things: the count goes up while a handed-out object is held and back down after release, arrays are covered, and the pointer the host gets equals the control's own.